Skinned controls do not follow the display scale. On a high-DPI monitor, theme pictures are measured at their native 96-DPI pixel size. A toolbar separator, for example, gets sized from the raw bitmap dimensions, so it comes out too small next to everything else. The non-client ring that field frames and toolbars paint also ignores the window's scale, so pictures and borders there stay at 96-DPI size.

Sizes and ring drawing should follow each window's scale. Picture margins should still be read in the picture's own terms, so corners stay intact at any DPI.

Today `SkinPictureSize` returns `GetWidth()` and `GetHeight()`, the picture's own pixel size. Callers such as the toolbar's separator placement therefore lay out against 96-DPI numbers even when the window is scaled. `SkinPaintRing` builds a memory canvas from `CreateBitmapCanvas`, and the `draw` callback receives it with no notion of scale. So a field frame's 9-grid picture, or the toolbar's background in its divider area, probably comes out at 96-DPI proportions inside a larger ring.

I'll make `SkinPictureSize` take a `SkinScale` and return `picture->ScaledSize(scale)`, with 0 x 0 for a null picture. I'll also give `SkinPaintRing` a scale and set it on the memory canvas with `SetScale` right after creation, so everything drawn there is scaled by the canvas rather than by each caller.

One trap: `SkinDrawPicture` currently clamps the margin against `SkinPictureSize`. Once that returns scaled sizes, the clamp would compare margins in picture pixels against screen pixels. The margin belongs to the picture, and the canvas applies the scale, so the clamp must keep using the raw `GetWidth()` and `GetHeight()`. I'll inline that and say so in a comment.

Every caller must change with this. The toolbar passes `scale_` to both `SkinPictureSize` and `SkinPaintRing`. The field frame passes `scale_` to `SkinPaintRing`, and its fallback border lines should probably get thicker via `SkinScaledPenWidth`, though I still need to check whether the canvas scale already affects `FillSolid`. Other callers of either function still need a look.

Tests should pin down three things. A null picture gives 0 x 0 at any scale. A picture at 2x reports double its native size. The 9-grid margin clamp is the same at 1x and 2x, so a margin of exactly half the picture is still accepted and one larger is cut back to half.